When the encoder falls behind, the writer keeps every dropped frame alive, picture included, just to keep its sound. During a long stall, especially the encoder's slow start on the first frame, memory grows without limit and many frames are dropped because the queue is short. Dropped frames should be released at once, keeping only their sound so the stream's audio stays continuous. That kept sound should be capped so a long stall cannot use unbounded memory, and the queue should be deep enough to absorb encoder start-up.

Right now `put` handles a full queue (size at or above `kQueueLength`, which is 4) by appending the incoming `MFFramePtr` to the last item's `soundOnly` vector. `encodeItem` then walks those frames and passes each one's audio pointer to `StreamEncoder::writeFrame`. Sound continuity works, but each dropped frame keeps its whole image alive until the item is encoded, and nothing limits how many pile up behind one queued item. A stalled encoder therefore holds a growing number of full frames.

I'll give `Item` a flat `std::vector<int16_t>` of interleaved samples instead of a frame list. In `put` I copy `audioSampleCount() * channels` samples and let the frame reference go. I clamp channels to zero or more with `qMax`, so a frame with no audio channels adds nothing. The copy only happens if the total stays within a fixed cap of 5 s of 44.1 kHz stereo. Past the cap, a frame's sound is dropped whole rather than cut partway, which is the compromise I accept for a bounded buffer. In `encodeItem` the buffer becomes one extra `Sound` entry that uses the item frame's channels and sample rate. That assumes dropped frames share the queued frame's audio format, so I'll note the assumption on the field. I also skip that entry when channels is zero, to avoid dividing by zero. Separately, I'm raising `kQueueLength` to 8 in the header so the encoder's first-frame start-up drops fewer frames to begin with.

A test should block the encoder, flood `put`, and check three things. Dropped frames must be released right away. Encoded audio must equal the concatenated sound up to the cap and nothing past it. Frames with zero channels or no audio must neither crash nor add samples.